Pressing Stop in the IDE's debugger kills the runtime at once. A program that was saving data loses that save, which is not what happens when the user closes the program's window. Stop should end the program the way closing its window does, giving its saves their wait. A runtime that does not end in time, or cannot be asked to end, must still be killed. While the program is ending, Stop should not be offered again.

Today StopProgram takes processMutex, calls process.Kill() and tells the window that the program ended. The runtime gets no chance to finish pending saves, so Stop behaves differently from a closed window. What I want is for Stop to send lib::AppComEnd when a peer is connected and the runtime pid is known, then record a deadline of now plus lib::kEndOrderGrace and return. The runtime can then wait for its saves as it would on a window close. The runtime side probably needs to treat that order as a program-end request, and it asserts that the grace exceeds its store wait. The deadline goes in an optional steady_clock time point on the debugger, read only on the user-interface thread. IsProgramRunning enforces the deadline: while the process is alive it still returns true until killAt passes, then kills. Either way it clears killAt, ends the run and calls OnProgramEnded.

I am keeping the deadline check inside the polling rather than adding a timer thread, because IsProgramRunning is already the place where the end is noticed. There are several edge cases. A repeated Stop while killAt is set does nothing. With no peer yet, or a failed Send, the old immediate kill remains. StartDebugSession resets killAt. CommandState should report an ending flag, so the Stop rule can disable the command in that state. Tests should cover the runtime's end request cutting waits short and ending endless loops without an error.